The route cache's coalescing of concurrent `ip route get` runs per address is hand-built: its own flight map, mutex, waiter list and Asio wake-up code. Other places that run helpers need the same "one run answers everyone waiting" behaviour. That logic should live in one shared place and be reused, not copied.

Today RouteCache keeps a map from address to a Flight behind flights_mutex_. join() returns the existing flight or makes a new one with leader true. land() erases the flight, stores an optional Verdict and wakes waiters. Each waiter is resumed through a posted handler on its own executor, in a hand-rolled async_initiate in wait_for. That code carries a g++ 12 workaround for a temporary lambda being destroyed twice. Since the process layer now wants shared command runs too, this mechanism should become a generic common::SingleFlight<Verdict>, held as flights_ and exposed through flights(). Adding a second copy would be worse.

The semantics must carry over. A leader whose client goes away lands with no value, and waiters then look at the cache again instead of getting an error. A flight is erased only if it is still the current one for that key. Waiters resume on their own executor, not the leader's. The .cpp loses the Flight struct, join/land and wait_for, and check_routing has to call the new type. Tests should pin down that concurrent callers for one address cause one probe. They should also check that an empty landing makes waiters retry, and that a later request after landing starts a fresh flight.